Saturating add and multiply for size estimates are written out separately in several source files. The copies differ in form and one pair is exported from an unrelated module. We want one shared definition that every size check uses, so the overflow behaviour is the same everywhere and cannot drift.

Right now saturating_add and saturating_mul exist in three places. One file keeps only saturating_mul, in an anonymous namespace, with __builtin_mul_overflow. Another defines both as plain functions using the same builtins and std::numeric_limits. The flat-size code in namespace kelvo writes them with manual comparisons against UINT64_MAX, and its header declares them, so they are linked as external symbols from that module. All the copies are meant to clamp to UINT64_MAX so a later size check fails, but three copies can drift apart, and the exported pair can collide with any other definition of the same name.

The memory header already has checked_product and require_memory, so I will put both functions there as inline helpers using the builtins, and move the comment saying why they saturate. The flat-size header should include memory.h in place of its declarations. The other files should drop their copies and the `<limits>` include that only the removed copy needed, and should probably include memory.h. Nothing in that sampler file appears to use numeric_limits any more, but I need to check. A test should pin down that each helper returns UINT64_MAX on overflow, returns the exact result just below the limit, and that saturating_mul with zero gives zero.